At full resolution, a preview drawn through a step that does not work pixel by pixel (a filter that reads neighbours) fills the whole tile's shown samples before any conversion begins. Conversion then runs as a separate serial pass. The preview should take each band of rows on as soon as the step finishes it, so tiles draw faster.

Today RenderPreview, when factor is 1, calls ShownSamples. That fills a CRGBImage with the working-image pixels the destination shows, one each, through the document's ApplySamples. Only afterwards does the shared code convert and copy those pixels into the preview. So conversion waits for the whole tile and does not share the row threads. The document's ApplySamples is gaining a SampleRowsDone callback, which reports rows as they become final, on the finishing thread. I am replacing ShownSamples with RenderShownSamples. It takes the preview and the lut and hands ApplySamples a callback that draws each finished band through a ShownRows helper, converting each row once. The develops case takes the route the other factors take, through a CRGBImage of the tile, since it needs the full image first.

Bands arrive on several threads, so each destination row must be written by exactly one band. ShownRows's FirstShowing ceiling split guarantees that. A test should check that the output matches the serial path and that every destination row gets written.